The hall can only host the current Go plug-in, so there is no way to run it the way the older hall did, with the legacy plug-in stoneplay. A `--legacy` option should host stoneplay for the first window of a table, including the window that watches an engine match, so old behaviour can be compared.

Today EngineMatch takes a raw CreateGameViewFunction and hands it on to LocalTable. LocalTable gives the same function to every TableWindow, and each window talks to the C view ABI directly through m_api. Because a single factory reaches every window, a table cannot hold the legacy plug-in in one window and the current plug-in in the others. That mix is needed because the legacy plug-in hosts only one game per process. TableWindow and LocalTable now take a GamePlugin, and main picks the legacy plugin as the first plug-in when --legacy is set. So EngineMatch should take a const GamePlugin& and pass it through to LocalTable as well.

I considered keeping the function pointer and wrapping it inside EngineMatch. That would keep the ABI handling in two places, so I won't do it. This constructor only forwards the plugin and does not set the table's firstWindow. That means under --legacy every window of the match gets the legacy plugin as well. That still needs a look.

A test should run an engine match with and without --legacy. It should check that the match starts and that the onlooker window gets a view.